Against the database server, statements inside a transaction are slow because each one takes several round trips. The savepoint that guards it goes alone, then its release goes alone, and a statement new to the session is prepared in a round trip of its own before it runs. Report queries also pay for JIT compiling they never benefit from, and making the session's helper functions waits on a disk commit. Each statement should cost one round trip. A refused statement must still be undone alone, must not be remembered as prepared, and must run later once it can.

Today `Statement` guards a statement inside a transaction with `Command("SAVEPOINT ado_statement")`, then calls `Execute`, and on success sends `Command("RELEASE SAVEPOINT ado_statement")`. Each of those is a blocking round trip of its own. In `Execute`, a text that is not in `prepared_` is prepared through the `prepare` lambda before `Send` runs it, which is one more round trip. A non-preparable statement always calls `Flush()` first, even inside a transaction. So a fresh, guarded statement costs four trips to the server, and only the commands already queued in `ahead_` share a pipeline with the statement.

The pipeline in `Together` is the obvious place to fold these in. The savepoint can simply be pushed onto `ahead_`, since it is only a command that has to precede the statement. The release and the prepare need new plumbing. I'll give `Execute` and `Send` a `behind` command that is sent right after the statement, plus a `bool* prepare` that makes `Send` call `PQsendPrepare` before `PQsendQueryPrepared` and report whether the server kept it. `Together` has assumed that `last` sends exactly one command, so it gets a `lastCommands` count for sizing the results. The statement's own result is then no longer `results.back()`. It sits at `ahead.size()` plus one if a prepare went first. The fast path with plain `PQexec*` applies only when nothing is queued ahead, no prepare is requested and there is no `behind`. Inside a transaction, the non-preparable branch must not `Flush()`, or the queued savepoint would go out alone again.

Failures need care. In a pipeline, an error aborts what follows up to the sync. If the statement fails, the RELEASE never runs, which is what I want, and `Statement` still sends ROLLBACK TO SAVEPOINT followed by RELEASE. The savepoint itself ran before the failure, so it exists to roll back to. I still need to look at how `Answered` treats commands ahead that succeeded inside an open transaction before the statement failed, because it re-queues commands ahead on failure. A re-queued SAVEPOINT there would be wrong.

If the prepare is refused (an unknown column, a temporary table not yet made, a table made twice) or the connection drops before it is answered, `kept` is set to false. The entry has to leave `prepared_`, otherwise the next run would call a name the server never learnt instead of preparing the text again once it can work. The first failure that `Answered` reports is the prepare's own error, so that is the message the caller sees. The entry is erased before any plan-mode bookkeeping, so a refused statement never feeds the timing for the choice between generic and custom plans.

Two cheaper wins belong to the same aim. One is adding `SET jit = off` to the session settings, because report queries run for milliseconds and compiling them costs more than it saves. The other is making the translation's functions through `TemporaryOnly(kPostgresSessionFunctions)`, so that they live in the session's temporary schema and their commit outside a transaction need not wait for the disk. The raw-SQL test harness should connect with `-c jit=off` so that it measures what the sessions actually run.

A test should run refused statements twice each inside a transaction, with and without parameters, including one on a temporary table made later and one creating an existing table. It should check that the rows changed before and after them survive the commit. It should also check that the same text succeeds once its table exists, both inside a transaction and outside one. It should run against both engines, so that file behaviour stays the reference.